A host can call setupProcessing while processing is switched on, between setProcessing(true) and setProcessing(false) or setActive(false). Today the VST3 processor may accept it and change the sample rate or block size under a running stream. It should refuse such a call with kResultFalse and change nothing. Set-up calls that do come while a block runs, such as setupProcessing, setProcessing(false) and bus rearrangements, should wait for that block to end, and blocks arriving meanwhile should output silence rather than half-configured audio.

The header comment promises that process neither locks nor throws and never takes the state lock. setupProcessing, setActive and bus calls run on the user-interface thread, and setProcessing may also come on the processing thread. Nothing in the class records whether processing is on. So setupProcessing has no way to tell that the host is mid-stream, and a set-up or bus change can land while a block is running.

I am adding a std::atomic<bool> mProcessing. setProcessing(true) sets it, and setProcessing(false) or setActive(false) clears it. Whichever thread the host uses may write it, which is why it has to be atomic and not a plain bool beside mInitialized. setupProcessing returns kResultFalse while it is set, and also when the processor refuses the set-up; in both cases nothing changes.

For set-up calls that do run while a block is in flight, I am relying on the processor's set-up gate in core/ISetupGate.h rather than the state lock. Process must not block on the state lock, and the gate lets a set-up call wait for the running block while later blocks emit silence. setupProcessing, setProcessing(false) and setBusArrangements each hold the gate. I document this in the header and on setupProcessing, and I need to check that the .cpp wires each of those calls through the gate.

Tests should pin down several things. setupProcessing should fail, leaving the sample rate unchanged, after setProcessing(true), and succeed again after setProcessing(false) or after setActive(false). A set-up made during a block should wait for that block to finish. Blocks that arrive while a set-up holds the gate should come out silent.